The expression search is slower than it needs to be. Every time it asks about a partial expression (whether the term so far is whole, what divisor bound applies, what the last operand must be, whether a full set of numbers is accepted), it recomputes the exact value of every earlier term and factor from the start. That work repeats at each node of the search, and it grows with the number of operands. I want those exact values computed once per operand as numbers are placed, with results that stay exactly the same, including for fractions, division and subtraction.

Right now `exactTerm` folds a term's factors from `firstFactor` up to some end with `combine`, and `exactFactor` evaluates a single factor. On top of that, `earlierTermsWhole`, `acceptedExactly` and the last-operand solver each loop over all the earlier terms and call `exactTerm` on every one to rebuild the running sum. `canEndWhole` and the divisor helper also call `exactTerm` for the current term up to the factor in hand. All of these run inside the search: after each value is tried in `descend`, and for each candidate in the leaf. So the same prefix arithmetic is redone many times for operands that have not changed.

The cause is that nothing keeps exact values from one depth to the next. Only the operands that are already fixed decide these values, so I can store them by prefix length. After operand p is set I record two values at index s = p + 1. The first, `m_before[s]`, is the signed sum of the terms before p's term. The second, `m_through[s]`, is p's term up to its last complete factor. A `settle(p)` step fills both from the index p values. It only calls `exactFactor` when p ends a factor, combining with the factor's `joined` operator, or starting fresh on the term's first factor. When p opens a new term, `m_before[s]` becomes the total so far. A `total(s)` helper applies the term's sign to `m_through[s]` and adds `m_before[s]`. It is only valid where operand s − 1 ends a factor. With `m_numbers` sized 9, both arrays need 10 slots.

I prefer this to memoising `exactTerm` by term index, because the search overwrites operands all the time and invalidating a cache would be fragile. Prefix arrays indexed by depth are replaced simply by calling `settle` again on the way down, and deeper slots are never read before they are rewritten. The callers then become lookups. `earlierTermsWhole` turns into `m_before[i + 1].whole()`. `canEndWhole` reads `m_through[i + 1]`. The divisor helper reads `m_through[i]`, which is the term up to the factor before i's. `acceptedExactly` reads `total(m_n)`.

The leaf needs care. There `settle(depth)` has not run yet for the slot being solved, so `m_before[depth]` holds the earlier terms as of operand depth − 1's term. If the last operand is alone and its factor has no second operand (`f.second < 0`), it is a term of its own. Then the operand before it closed a term, and the right "before" is `total(depth)`. In the other cases `m_before[depth]` is already correct. `prev` is `m_through[depth]`, which is empty when the operand is the second of its term's first factor. Unknown fractions (`known` false, as the old loops produced on bad combinations) still have to give −1 or "true" as before. After a leaf candidate is written, it needs a `settle` before `leaf()` evaluates it.

Other call sites also change. `Accepts` copies numbers in wholesale, so it must settle every position in order before `acceptedExactly`. `descend` must settle right after assigning `m_numbers[depth]` and before `canEndWhole` and `bound`. I still need to check whether any other path writes `m_numbers` and later reads these helpers, for example the chunked or random restarts. Such a path would need the same call, or its readers would see stale slots.

A test should compare the new behaviour with the old exact evaluation across many operand layouts. It should cover single-operand terms, multi-factor terms with '/', leading subtraction, and fractional intermediates that later become whole. It should check that `Accepts` agrees, and that search results and their order are unchanged for a fixed random seed.